Choosing "Sync now" while syncing is paused does not reliably end the pause. This goes for the tray menu item and for the settings page's sync_now command. The runner should leave its pause and do a pass, and the app should then fully agree that the pause is over. The paused flag and any pause deadline should be cleared. The tray should stop offering "Resume" and offer the pause choices again. The status should settle on "Up to date". Without this, the app contradicts itself: it syncs, or claims to, while the tray and the stored state still say it is paused.

The shell has two paths to "sync now": the tray entry "now" goes through handle_tray_menu, and the page goes through dispatch_command with "sync_now". Pausing is handled by set_paused and the "pause_always" entry, which record shared.paused and shared.pause_until and tell the runner to pause. "Sync now" probably only sends the runner a code to sync. That code does not reach the shared pause state or the tray. A pause set with a deadline would also stay recorded, so "Resume" would keep showing after the runner has moved on. I still need to check exactly what each handler does today and fix them to match.

The fix I want has one rule for both entry points. A sync-now during a pause counts as a resume followed by a sync. So shared.paused becomes false and pause_until becomes empty. The runner is told to resume and then to sync. The tray rebuilds its menu from the new state. I'd rather put this in one shared place than patch the tray and the command separately, so that the two cannot drift apart. Another option is to make the runner alone decide and have the shell infer the pause from the status stream. That splits the source of truth further, since the shell already owns the pause flags and the deadline.

There are edge cases. A pause with a deadline must lose the deadline too, or a timer could later act on a pause that no longer exists. A sync-now when not paused should behave as before. The tray's text and menu are updated from the main thread, so the change must post its menu rebuild the same way the status listener does. Otherwise the tray could show stale entries after the runner reports UpToDate.

Elsewhere, the RunnerFolder interface now has agreed_content. Any folder fake used with run_loop needs to implement it, including the quiet one this test needs. The runner channel also gained ServiceChanged as code 6. That should not matter here, but the shell must not treat it as a user sync.

For the test I want the real run_loop, not the fake runner that only counts opens. The point is that the runner really leaves its pause. open_runner is overridden to build zero-wait Throttles and run run_loop on a QuietFolder with an empty SyncReport and no cursor. seams.start_watch is set to nullptr so no file watching starts. After build_tray, a helper polls shared.status up to 1000 times at 10 ms until the wanted SyncState shows up, then drains shell.main_thread so the posted tray work runs.

The test then walks through the states. It starts sync and waits for UpToDate. It pauses with "pause_always" and waits for Paused, checking that a "pause" (Resume) entry exists, searching submenus with a recursive has_entry. It fires "now" and expects UpToDate, paused false, pause_until nullopt, no "pause" entry, "pause_hour" present again, and the last tray item text "Up to date". Then it repeats the sync through the page. set_paused is called with a deadline an hour ahead from unix_now(real_clock()). After a sync_now dispatch, the test checks that the command was recognised and answered and that the state ends the same way.